When a damaged peer and a good peer both send pieces, a hash failure and a good piece can arrive in the same turn. The damaged-data stage is then never reported, so the user never learns that a peer sent bad data. The stage should always be reported at least once, then give way to downloading after good pieces pass.

Today noteAlert sets m_facts.damagedData on a hash failure and clears it on any piece_finished_alert. report only samples the facts afterwards and passes stageFor(m_facts) to m_out.state. So if a failed piece and a good piece land in the same batch of alerts, the flag is cleared before report runs, and DAMAGED_DATA is never emitted. I want the good piece to clear the flag only once the damaged stage has actually gone out. So report will remember whether the stage it just emitted was Stage::damagedData, and piece_finished will clear the fact only when that memory is set. That keeps the fact itself honest instead of adding a one-shot event. One edge case: report does not emit a stage while m_finishing or m_stopping, and the memory is not updated then either. A higher-priority stage could also win in stageFor, and then the flag stays set until damaged data is really reported. That is probably acceptable, but it needs a look. m_damageReported needs a member declaration in the header.

The test pairs a damaged seed with a slower good one on loopback. That needs multiple connections per IP to be allowed, because every peer there has the address 127.0.0.1. The test must confirm that DAMAGED_DATA appears, that the last state is DOWNLOADING, and that the file's hash matches.